The colour panels each set a control's tool tip and screen-reader description by hand, and each move a scroll bar "as the user would" in their own way, so these can drift apart. Reset also reloads the whole Pantone name list every time. I want one consistent behaviour for both patterns, and the loaded catalogue kept across resets.

Right now PantonePanel::showEntry and QbPanel::showColorNumber both compare the bar's value with the target. If they match, they call the scroller themselves; otherwise they call setValue and let the change handling run. moveBarsTo does the same for three bars at once. The setMatchNote methods and ColorEntry::setInvalid each set the tool tip and the accessible description separately, so any new call site could forget the description that screen readers need. I'll declare two small helpers in this controls header: one for notes, and one single-bar move that reports whether the bar actually moved. The header needs a forward declaration of QAbstractSlider, and colorentry has to include the header.

I'll rebuild moveBarsTo on the single-bar helper. All three bars must still move, so red and green results are captured first and the blue call comes before the ||, which means short-circuiting can't skip a bar. The move test compares against the requested value, so callers should pass values inside the bar's range. That is probably already true, but it's worth a check. In PantonePanel::showFirstEntry, I'll load the names only when the model is empty.

Tests should pin down several things:
- Showing the current entry still runs the scroller.
- Changing only red makes moveBarsTo return true and leaves all three bars at the target.
- A note sets both the tool tip and the description.
- A repeated reset leaves the Pantone names intact.